The scope commands of the command-line tool (status and consolidate) still talk to the database through the old TAppDB data module. They walk raw datasets by column name, read the login organisation out of the shared app core, and use free helper functions for the report scope and the per-aimag submission summary. The other CLI commands are moving to the report store, so this file should move too. It should read the catalogue, scope, region submissions and value captions from the store and take the login from the session that logging in returns. The output and exit codes should stay exactly as they are.

Today FindForm calls Db.ActionBaseReport. It then walks TviewReport with First/Eof/Next, matches REPORTKEY against the key and requires REPORTROW and REPORTCOL to be positive. On a match it assigns the form from Db.Sheet(). OpenScope takes the TAppDB from the CLI wrapper and calls SetReadOnly on it. It logs in with LogInUser, which returns a bool, and then checks TAppCore::LoginOrgKey to reject unit users. ReadReportScope(db, key) supplies the scope. CmdStatus calls ReadRegionSubmissions on the raw Db, and CmdConsolidate hands the TAppDB to Consolidation and ValueCaptions. Every one of these goes through the dataset layer and the global core state. That coupling is what the store layer is replacing across the CLI.

I am porting this file onto ReportStore through Cli.Store(). FindForm becomes a loop over Store.Catalogue() that keeps the same test: the key matches and both Rows and Columns are greater than zero. It fills the form from the entry's Info() instead of reading the sheet off the database. I keep the existing "no form with that key" message for the case with no match. One thing changes quietly. The old code printed that same message when ActionBaseReport itself failed. Now a catalogue read failure presumably comes back as an empty vector, or as an exception that the Guarded wrapper catches. I should check which of the two the store does.

For the login, LogInUser now takes the store and returns an optional session. The organisation check reads user->OrgKey instead of core.LoginOrgKey, and the condition stays the same: any non-zero organisation gets AppMessage(130) and exit code 2. I could have kept reading the core after login. But the other ported commands take a StoreSession in their lambdas, and I want the decision to come from the login result itself rather than from shared mutable state. Read-only mode moves to Cli.SetReadOnly(true). A comment elsewhere now points to SqlReportStore::SetReadOnly, so I assume CliDatabase forwards the call. I need to confirm that it is still set before any store reads happen.

Scope comes from store.ReadScope(key), and the Listed check and its message stay as they are. The summary path uses Cli.Store().RegionSubmissions(form.Key(), false) with the same false argument as before. Consolidation and ValueCaptions get the store instead of the database. That means their constructors or overloads must accept a ReportStore, and that part needs a look in the consolidation and caption code. The include of ReportApproval.h goes. StoreTexts.h comes in, and I think it is where ValueCaptions and probably AppMessage are declared now. I should confirm AppMessage still resolves after the include swap.

There are a few edge cases. A form in the catalogue with zero rows or zero columns must still count as not found. The region summary must still run for an aimag's user, because the early organisation-key gate only blocks unit users with non-zero keys, and the existing comment about aimag users depends on that. The read-only guarantee must hold, since status and consolidate only write files or standard output.

Tests should pin a few things down. Status and consolidate output on the demo set should be byte-identical before and after the port. A unit user should get message 130 and exit 2. An unknown key or a zero-sized form should exit 2 with the catalogue message. The summary CSV should list the same aimag rows. A consolidate run should leave the database unchanged afterwards.